SymbolIndexNode::eval builds the same index list twice on its stack, in two copies of one loop. Each element is a LIST node holding a CON node with one index value. The two copies differ only in what the last element points to: nothing in the constant-sizes path, and the saved index stack in the general path. This duplication invites the copies to drift apart. I want one shared definition of how that list is built. Behaviour in both paths must stay exactly as it is.

Today, both branches of SymbolIndexNode::eval declare a local array of 2 * kMaxDims ExprNodes. Both fill it for the d index values in v with the same pattern. The odd slots become CON nodes with right set to null. The even slots become LIST nodes whose left is the neighbouring constant and whose right is the next LIST, or the tail once k + 1 reaches d. The constant-sizes branch ends the list with nullptr, and that list then sits under a separate frame node. The fallback branch ends it with saved, so the pushed indices chain onto the existing e.gindex stack before evalvar runs.

I'll move that loop into a free function in the file's anonymous namespace, next to Compiler, and pass the tail in as a parameter. The items array stays with the caller, because the nodes must outlive the evaluation and live on the caller's stack. The function only links the nodes and does not allocate anything. A lambda inside eval would also remove the duplicate, but a named helper with a comment is clearer about the stack layout it expects. The same kind of cleanup is going on in the drawing code, where the column gathering is being pulled into one shared class.

Edge cases stay as they are. With d == 0 the loop does nothing, and the caller still picks saved itself for e.gindex, so that check remains at the call site. The array bound is still the caller's job, so d must not exceed kMaxDims. Tests should check that indexed symbol lookups give the same values in both paths, including zero-dimension and multi-dimension cases, and that e.gindex is restored afterward.